When the TV window is closed while the video is in full-screen mode, the saved window position records the full-screen geometry instead of where the window normally sits. On the next start the window comes back covering the screen, or in the wrong place. Closing in full screen should store the window's normal, windowed rectangle under the form's NormPos entry, so the next start restores the user's window as they left it.

FormTV has a FormPlacement1 component that writes the window's position to an INI file when the form closes. Full screen works by changing the form's bounds and hiding pnlControl so the player fills the screen, and pressing Escape restores the windowed layout. The placement component probably reads the form's current bounds at close time. When the user closes while in full screen, those bounds are the screen rectangle, and that is what ends up in NormPos. The real fix is probably in the form's close or save path: leave full screen first, or hand the placement the windowed rectangle kept from before full screen. I lean toward that over teaching the placement component about full screen, since only this form knows about that mode. I still need to check where the pre-full-screen bounds are kept and whether the save happens before or after the form's own close handling runs.

The test should reproduce this end to end. Start the program and find the placement by its component name, then point it at a temporary INI file. Move the form to a known position with SetBounds and record the window rectangle as the expected value. Click sBitBtn1 to go full screen and assert FullScreen(). Then close and pump messages, and confirm that a quit was requested so the close really finished. Finally, read NormPos from the TFormTV section and compare it with the recorded rectangle, written as "Left,Top,Right,Bottom". That assumes the placement writes this format, which I should confirm against the existing writer.